The pattern-playing code includes the whole Lovense emulator header just to call forward. It pulls in the session registry, the poll queues and the emulator API it never uses. It also keeps its own copy of the saturating round that the Lovense code has too. Pattern playback should depend only on the single path that sends an intensity, and both places should share one rounding routine.

Today the Lovense header declares forward, the one path that notes a level with the dead-man governor and sends it to the live Quest session or queues it for "/lovense-poll". It sits beside ActiveWs, ACTIVE_WS and the poll queue functions. The pattern code includes that whole header only for forward. It and the Lovense source also each define a file-local round_saturated with the same body: 0 for NaN, round, then clamp to the int64 limits. My plan is to move forward's declaration, with its full comment, into its own header, and have the Lovense header include it so its existing callers keep compiling. The pattern code will then include only that header. Each round_saturated copy goes into one shared numeric header, so the two can't drift apart.

The behaviour must stay the same. Rounding is still half away from zero, NaN still gives 0, and values at or past ±2^63 still saturate. forward keeps its default arguments exactly once, in the new header. The files that drop cmath and limits need a check that nothing else in them uses those. A test should pin round_saturated at NaN, at ±2^63, and at halves such as 2.5 and -2.5.